Recover Lost Records and Make Inventory break on folders and disc images whose paths hold characters outside the system's ANSI code page. The choice is mangled before any job sees it, so the work goes to the wrong place or fails with no clear reason. When the finished inventory index cannot be opened, nothing is said at all. I want every path the user picks to be used exactly as chosen, or refused at once with a message that says why. I also want to be told when the index could not be opened, and why.

Today both commands take narrow strings from the dialogs. `RecoverLostRecords` gets its folder from `BrowseForOutputFolder`. `MakeInventoryOfImages` gets its images from `ChooseDiscImages` and its folder from the same folder browser. Once a path has passed through an ANSI form, any character outside the code page is already lost, so the job starts on a path that does not exist or, worse, on a different one. At the end of an inventory, `OpenDocument` calls `ShellExecuteA` and ignores the result. A missing file association, or a path the shell cannot take, passes in silence.

The dialogs now give wide paths (`BrowseForToolFolder`, and a wide `ChooseDiscImages`), so nothing is lost at the source. The jobs, though, hand their paths on to the disc reader, and those calls take narrow strings. Widening that whole library would be a far larger job. Instead I pass each chosen path through `LibraryPath`. It yields a narrow form the library can open, either the ANSI text or the short name. When no such form exists, a new helper, `PathForJob`, shows a wide message box naming the path and explaining that it has no short name and has characters outside the ANSI code page. The command then stops. The image-scan path in the shell file does the same thing with the same wording after its first words, so the user gets one consistent explanation.

In Make Inventory I check every image before asking for the output folder. The first image that cannot be formed ends the command, so the user is not asked for a folder for a job that will never run. The folder itself goes through the same check. Recover Lost Records has only the folder to check.

For opening the index, I switch to `ShellExecuteExW` on the wide form of the path (`WidePath`) and set `SEE_MASK_FLAG_NO_UI`. That keeps the shell from raising its own dialog, because the program reports the failure in its own box. On failure I return `LastErrorReason()`, and `OpenDocument` now returns an empty string on success. `ShowInventory` shows `IndexNotOpenedText` with the index path and that reason. The test hook `g_openDocument` must now return a string. Its declaration and every test that sets it need updating, and I still need to look at where it is declared.

The status line now takes its count from `InventoryCountText`, built from each disc's health and the folder. The folder is folded into that text, so the "done in"/"in" pieces go away in both the cancelled and the finished branches. The "not finished" and error-box logic stays as it is. The early return when `indexPath` is empty keeps a missing index from trying to open anything.

Tests should cover several things. A folder or image whose name has characters outside the ANSI code page, and that has no short name, should give the box and start no job. A name that does have a short name should still run the job. When the hook returns a reason, the error box should name the index path and carry that reason. An inventory with no index should open nothing and show no extra box.